The feed reader makes a separate pass over the whole cleaned text just to find the end-of-list markers, on top of the passes that walk the article blocks. The end markers should be found during the block passes instead, so long feeds are read fewer times, while giving the same end-of-list answer.

Today the multi-needle search holds at most four needles. The reader's constructor runs it over the whole text for the three end markers (kEndZh, kEndEn, kEndOfListClass), with stopAt 0. I want to fold those markers into the pass in NextArticleBlock, which already carries the block's end and some early literals. Adding up to three more needles overflows four slots, so the capacity becomes six. Adding a separate helper for the markers need not bring back the extra read I am trying to remove, as long as it searches only text the block passes have not covered. The marker-adding code still has to check against kMax, in case the block pass leaves fewer free slots than expected.

The stopAt contract matters more. The block pass stops at the block's end. At present, needles other than the stop needle are "known only up to that position", which is too vague to rely on. A marker lying wholly before the block end must be reported, or it will be missed. So I tighten the contract: a needle that starts and ends within the text up to the end of the stop occurrence is reported. One that reaches further may or may not be reported. The plain, AVX2 and AVX-512 forms of MultiFind all still need a look to confirm they honour this, especially near chunk boundaries. Tests should run at every scan level and cover six needles at once. They should also cover a needle that ends exactly where the stop occurrence ends and one that runs one unit past it.